The main frame's tempo edit, tempo slider, part selector, single-play, loop and lock controls do nothing. Typing a tempo or dragging the slider does not change the document's tempo. Loop and single play never reach the player. The lock cannot be toggled. These controls should work, and they should be disabled whenever nothing can be played.

The header declares the frame's zoom display and player binding, but no handlers for the transport controls, and MapCommands does not route ID_PLAY_TEMPO, ID_PLAY_PART, ID_PLAY_LOOP or ID_TOOLS_LOCK anywhere. I will declare the handlers here and map them in a separate MapTransportCommands, which the constructor calls after MapCommands, so the playback wiring sits apart from the general commands. SetTempoDisplay and TurnLoopOff override the player-facing interface, so playback code can push a tempo back to the edit and slider, or cancel looping. IsPlayable gathers the enable rule in one place: the audio engine is initialised, nothing is playing, and the player has loaded samples and a sequence whose document has a playable tune. IsLoopRestarting tells the frame whether the play that just ended will start again.

The tempo edit needs care. Text like " 74 bpm" or "+96x" should parse from its leading integer. Text with no digits, or a value of zero or less, must leave the current tempo in place and show it again as "N bpm". Moving the slider to the tempo already set must not mark the document modified. Single play turns looping off for that play only, and the Loop check stays on. The lock toggles the document's lock and the global flag without modifying the document. The tests should pin these cases, the part combo's mapping of item 0 to -1, and that the controls are disabled when no samples are loaded.